Reading element attributes does more work than it needs to. Every element pays for a name lookup through an out-of-line call and for clearing the full fixed-size value table, even when only a few names are listed. Attribute reading should be cheaper, with lookups giving the same results as now.

Today TAttributeNames::IndexOf sits in the source file. It tries the expected slot first, then scans the other slots, and returns -1 when the name is not listed. The TElementAttributes constructor calls it once per attribute, and before that it fills the whole FValues array with nullptr, whatever names.Count() is. I am moving IndexOf into the class body so the compiler can inline it at that call site, and keeping its logic exactly as it is. I am limiting the fill to the first names.Count() entries. SameName has to be visible where the header defines IndexOf, so I still need to check where it is declared.

With the narrower fill, entries at or past Count are no longer cleared by the constructor. FValues has no in-class initializer as far as I can tell, but I should confirm that. So Value and Has are only meaningful for indices of the element's own names. I am noting that in the comment on Value, and the callers should be checked so none reads past Count. The expected < FCount guard in IndexOf still covers the case where the expected index runs past the end.

Tests should pin down that attributes in listed order, out of order, and unlisted all resolve as before. An absent listed name should give nullptr, and Has should be false for it.